Our peer links can pile up or hang around indefinitely. An accepted file link that sends its first frame but never its request number waits forever; nothing times it out. A messaging link that goes idle is closed politely, so if the peer has stopped reading, the link and its unsent bytes stay alive. Nothing caps how many links we hold at once, so many peers can exhaust us. Silent file links should be dropped after the same grace period as a silent first frame. Idle links should vanish at once. A new link past a cap should push out the least useful existing one.

Today, when an accepted or indirectly dialed file link ("F") arrives, the code marks its buffer state as waiting for a raw request number and stores the user. Nothing records when that waiting started. The housekeeping pass only enforces the first-frame limit on sockets that have not sent any frame. So a peer that sends the init frame and then goes quiet keeps a socket forever. I want a timestamp taken when the wait begins. The simplest way is a small helper used by both the accept path and the indirect-response path. The half-minute housekeeping then aborts any file link whose wait has reached firstFrameLimitMs. I am reusing that limit rather than adding a new one, since it is the same kind of silence, and the header comment should say so.

The idle-link expiry in EveryHalfMinuteAt calls close() on the socket. The code that drops a link over too many unsent bytes already explains why close is wrong there: a close would keep the unsent bytes until the peer reads them. A stalled peer therefore turns an expired link into one that never goes away, and later sends may go into it. So I am lifting that abort sequence (disconnect our slots, abort, dispose of the socket) into its own function. The oversize path, the new file-link timeout, and idle expiry will all use it. Collecting the silent file links into a vector before aborting matters, because disposing of a socket probably removes its entry from m_socketBuffers while I would otherwise still be iterating over it.

For the cap on open links, the rule I want is that accepted links still silent go first, oldest first. After them comes the messaging link idle longest, going by its activity clock. A peer that has said nothing has earned less than one that has talked. Tests cannot open a thousand sockets, so the limit needs a per-instance value that tests can lower and then restore.

A test should pin down the file-link timeout on both sides of the limit: at 59 s the link survives, and at 61 s it is closed. On the surviving side it should send the four-byte number and confirm the link is handed over through FileConnectionRequested with that number. The test also has to delete the handed-over socket itself. For the cap, the test sets the limit to 3 and opens three messaging links whose activity clocks I backdate by 50, 100 and 10 seconds. A fourth, silent dial must push out the 100-second one. A fifth dial must push out the silent one and leave the other two standing. Once that last link sends its init, the count of peer sockets should be 3 again.

For idle expiry with unsent bytes, the test uses a stalled peer and sends a 1 MiB message. It then runs housekeeping 120 s after the link's last activity. The link's item must be gone immediately, not after the peer reads.

The existing oversize test checks the same things: the item is gone, the next message is queued as unsent, and the peer sees the end. So I am pulling those checks into a shared helper for both tests. While doing that I am tightening the oversize test's check on unsent messages to the user's own items rather than a global count.